The sources and tests are wrapped at a narrower width than the code is now written to. Many ordinary statements are broken over two to four lines: EXPECT_TRUE(matches(...)) << err checks, printf calls, constructor initialiser lists and small parameter tables. Lines edited by hand no longer match what the formatter produces, so every later edit brings unrelated reflow noise into review. I want the whole tree, including the serial link code and its tests, formatted consistently at the wider width. No output, message text, regex or test behaviour may change.

The serial link run tests are folded at a narrow width. The one-line fromPort helper (a readUntilQuiet call on the pty master with a quiet time and a 5000 ms cap) takes four lines. The FlowCase table in ReceivingPortInvitesWithOneDc1AndThrottlesWithTheStopCodeOfItsMode has one entry per line. The "TTY OPEN ERROR" and "Device or resource busy" checks each split the matches() call from its streamed diagnostic. None of this is wrong, but it no longer matches how the rest of the code is being written. The neighbouring test files and the SerialLink source have the same folding: the constructor initialiser list, the reportInit fprintf, and the "TTY OPEN %s %ld bps W %d\n" printf.

The cause is the formatter's line width, which is probably narrower than the width we actually want. Code written at the wider width gets folded back whenever someone runs the formatter on a file. So I want the configuration and the files to agree, and then I reformat everything in one pass. Fixing files by hand as they come up would keep producing mixed diffs for a long time.

Running the formatter over the tree beats hand-joining lines. It applies the same rules everywhere: parameter tables, trailing comment spacing (the Punch struct's `shown` member has an extra space before its comment), and how long gtest assertions break before `<<`. It also leaves nothing for the next formatting run to undo. I accept the formatter's own choices where they look odd. For example, the busy-port test's make_unique assignment will break right after `=`, and the four-entry flows array moves into a brace block on the next line. Arguing those cases by hand would defeat the point of a consistent tool.

The edge cases are the string literals. Some tests build regexes from adjacent literals or with `+ timePattern +`. For example, the kilobyte-mark check is split across two literals, and the punched-out examples tape in the sender tests is built from several pieces. The formatter may move where the pieces break, but it must not merge or alter their contents. The strings it must leave alone include the expected stderr pattern "\nZEK95706 9600bps M=2 \\S+ INIT\\. CTRL-C to END\n", the "ZEK95706 4800bps  M=1 \\S+ INIT.\n" log pattern with its two spaces, and the FlowCase bytes "\x13" and "\x93". I will read the result to confirm that every literal is byte-for-byte the same. In particular I will check that the fprintf format in reportInit still matches the stderr expectation above.

The scope is every source and test file the formatter covers. The serial link implementation, the protocol B send and receive tests, the TCP link test and the sender run tests all get reflowed together. Splitting them would leave the tree half formatted. The change should contain nothing but whitespace and line breaks. Any rename or logic tweak belongs in a separate change so this one stays reviewable as a no-op.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: the parameterised SerialLinkRunFlow cases with their generated names, the open-message and refusal tests, and the protocol B tests should all pass unchanged. After that, running the formatter once more should produce no edits, which confirms that the configuration and the files agree.